When a photo is cropped for a post or a portrait, the crop happens off the main thread. The JPEG that gets uploaded is made later, and that step is slow for a large photo. Screens that send the picture should get the cropped part and the data to send it at the same time, both prepared in the background, so the interface does not stall when the user picks or submits.

Today `PictureLibrary::cut` runs the copy of `rect` out of the whole QImage on the library pool, then hops to the main thread and only there wraps the part as an Image with `picture.scale()`. The caller gets just the Image. Anything the upload needs, mainly the JPEG, still has to be made by the caller afterwards, probably on the main thread. That is the slow part for a 2400-pixel square. I want `cut` to optionally make that payload too, while it is still on the worker, from the same part. So it takes an optional `PictureToSend::Making` and hands back both the part and a `PictureToSend`. Without a making, the send value is left default.

I build the Image on the worker now, so the part and toSend are moved into the main-thread lambda. That keeps all pictures released on the main thread, as before. The rule that `done` is not called once the library is gone stays as it is. The whole-rect case still avoids a copy. Callers have to change: the image picker and PostViewController need to pass a making and keep the `PictureToSend`, and so do the upload and portrait code. Tests should check that a cut with a making gives a usable send value, and that uploads near the JPEG size bound behave.